When comparing folder trees, the record of the folder chain built last is kept as a list of separate strings per side, one per level. That means many small allocations on deep trees. The aim is to keep the same "level equal to the last chain needs no index search" shortcut with less memory churn.

Today chainLeft_ and chainRight_ are vectors of QString, one entry per folder level of the chain made last. A level equal to one of those entries skips the search of the folder-pair index. Rebuilding the chain means building and storing a separate string for each level. Those strings repeat each other's leading parts. I want to keep one QString per side holding the chain's folder text, plus a vector of qsizetype marking where each level ends. A level compare then checks a prefix of that single string up to the stored end. Text is stored once, and the vectors hold only plain integers.

CompareEntries already clears chainLeft_ and chainRight_. QString::clear keeps that reset valid with the new type, but chainLeftEnds_ and chainRightEnds_ must be cleared there too, or stale offsets would index past a now-empty string. The code that builds and compares chains probably needs rewriting to append text and push end offsets. Tests should cover:
- a level that matches only as a prefix of a longer name (boundaries must come from the stored ends);
- the first folder after a reset;
- that outcomes match those under the old per-level strings.